The import can tell its caller only how many pass 1 error lines there were. A program that wants to show which CSV rows failed, and why, has to read them back out of the run log. The outcomes are also unclear: "clean" and "posted" share one value, so a caller cannot tell a check from a finished import. Each check or import also seems to need a fresh run object, and the request repeats the run values the operator already gives. I want the summary to carry each error with its CSV line, outcomes that are distinct from one another, and one run object that serves every operation of a program start.

Right now `ImportSummary` keeps only `error_lines`, a counter. Pass 1 formats each error itself, with the reason and then " in line [" plus the original line and "]", and writes that straight to the run log. The CSV line number is never recorded. A caller that wants to list failures, for example a command-line program printing them or a window showing them, has nothing to work with except the log file. `ImportOutcome` gives `kClean` and `kPosted` the same value, 0, so the two cannot be told apart. A switch on them cannot give each of them its own case. The enum values also act as exit codes, which makes them a program concern that sits in the import header.

I will give each error its own record: the line number (the header counts as line 1), the reason, and the line text without its line end. The record also produces its run-log text, so the log stays exactly as it is now. That text is the reason, then " in line [", the line, and "]". Some errors are about the whole file rather than one row, such as too few document numbers. Those get line number 0 and log only the reason. The summary will hold these records in log order instead of a count, and the count is simply their number. Pass 1's error lambda then takes just the reason, and the " in line [...]" suffix comes off every call site. I need to go through each call site carefully so that none keeps the old suffix and logs it twice.

The enum loses its explicit numbers, and each outcome becomes distinct. Mapping outcomes to exit codes moves to the programs, probably through a shared exit-code header, and the command-line main has to be reworked around that. I considered keeping the numbers and only breaking the tie between clean and posted. That would still mix the library's result with process exit codes, so I am not doing it.

`ImportRequest` will become an alias for the run values the operator gives, instead of a separate struct. That struct probably carries the same defaults, including a default CSV name. The tests then check for that name instead of an empty path. I need to confirm that its fields (`agency_code`, `posting_date`, `csv_path`, `first_je_number`, `first_inv_number`) match what `CheckRequest` and `Start` read.

For reuse, `Start` now returns a bool: failing to open the client files is its only early exit, so the outcome belongs to the caller. `Start` also stops resetting the summary, so `Passes` probably has to clear it before each operation. Otherwise a second check would append to the first check's errors. The file set opens only what is not open yet, and each operation writes its own run log. I will also give the run-value members trailing underscores so they match the other members, and update their uses.

The tests should use one `ImportRun` for the whole fixture. A test should confirm that the summary's errors carry the right line numbers, reasons and raw line text. The data lines start at 2. A test should also confirm that the run log still reads as before, line for line. A whole-file error needs a test that it has line number 0 and that its log line has no suffix. A second operation on the same run needs a test that it starts with an empty summary and writes a separate log, which is why the log reader in the tests takes a file name.